Past predictions can't be checked from the command line. A user who wants to know whether the prediction methods beat chance has to go through the window. I want a headless `loto7kazoria backtest` command, with optional `--from N`, `--to M` and `--format json|csv`. It should replay every method over a range of past draws and print how each one compares with chance. By default the range runs from the first draw that every method can predict up to the latest draw. A bad range, or a draw number that isn't a whole number, should get a clear message and the usage exit status.

The command-line tests cover import, conflicting draws and dump, but nothing runs the new backtest command end to end. The CLI side parses `--from` and `--to` into `backtestFrom` and `backtestTo`. It reads the options file from the current directory and asks `DefaultBacktestRange` for the whole range. It then narrows that range with `ChooseBacktestRange` and prints either JSON or the result grid as CSV. I want one test that pins the contract a script would rely on: the output shape, the default range, and the exit status and message for each kind of bad input.

For the history I take the bundled CSV and keep the header plus sixty rows, giving draws 1 to 60. The test should state its assumption in a comment: with no options file, every method can predict from draw 19. So the default JSON run should report from 19, to 60 and 42 draws. The options file is read from the current directory, so I switch into the test's temporary directory, which has no options file, and switch back afterwards. I run all four backtest commands before any assertion on their results. That way a failing ASSERT cannot return early and leave the process in the wrong directory for the rest of the suite.

For the JSON I parse the document and compare sorted key lists with a small helper. The top object should have exactly draws, from, methods and to, and there should be seven methods. I check the names at a few fixed positions, so the order stays stable: 7回周期法 first, 消去法 fifth, １発予想 last. Every method then gets a scoped trace and the same checks. It must have exactly its ten keys. Its tickets must be at least the 42 draws, and its matchCounts must add up to its tickets. There must be eight expected match shares, one for each of 0 to 7 matches.

The bounds come from the game itself. A row holds one to seven numbers drawn against seven of 37, so the expected mean matches must lie between 7/37 and 49/37. The observed mean should stay within a loose 0.6 of it on 42 draws. Only rows of seven can win a tier, so the expected 5等 count is at most tickets × 142100 / 10295472. It must also be non-negative. The tiers object should have exactly 1等 to 6等. The pValue must be above zero and at most one, and the verdict should be a full sentence ending in 。. These checks hold whatever the methods happen to predict, which keeps the test from breaking when a method changes.

For CSV I only check the start of the output: the 予想の検証 heading and the line saying draws 20 to 60 were checked, 41 in all. That confirms `--from 20` is honoured and `--to` defaults to the latest draw. For errors, `--from 61` lies past the last draw. It should exit 2 with the message naming the allowed 19～60 range first, and print nothing to stdout. `--from 2O`, with a letter O, must be refused as not an integer, also with status 2, rather than being read as 2 or 20. That pins down strict parsing.

The file needs the QJsonArray, QJsonDocument and QJsonObject headers plus `<filesystem>`. The fuzzer and the benchmark get backtest coverage of their own, so this test can stay focused on the CLI contract.